When a printer is discovered and it reports an IEEE 1284 device ID with both a manufacturer and a model, the product name we show is only the model (e.g. "LabelJet 410"). That leaves the vendor out of device lists and callbacks. The product name should be the manufacturer followed by the model ("Acme LabelJet 410") everywhere the discovered device's name is surfaced.

Today, for a device whose device ID carries MFG "Acme" and MDL "LabelJet 410", discovery fills product_name, the record's product, and the name passed to the found callback with just the model string. The raw MFG and MDL fields are already split out correctly into device_id_mfg and device_id_mdl, so the data is there. Only the name composition drops the manufacturer. I want the composed name to be "MFG MDL" with a single space. I also need to make sure it is consistent across all three places the name appears, which means building it once and reusing it. Formatting it separately at each site would risk drift.

There are edge cases I still need to check in the name-building code. If MFG is empty or missing, the name should probably stay just the model. If the model already starts with the manufacturer, doubling it ("Acme Acme ...") would be wrong, so a prefix check is probably warranted. The existing namespace test should expect "Acme LabelJet 410" in product_name, record->product, and the callback's recorded name for agent 0. The mfg, mdl and cmd fields stay unchanged.